The input-query test files do not follow the project's clang-format style. In the key-name test file, the header under test is included after the gtest and standard headers instead of first. The case tables are aligned to column widths that no longer match their entries. A one-statement test is split over three lines. The pointer and keyboard tests have similar drift in wrapping and in the alignment of trailing comments. Running the formatter over these files causes noisy reformatting later. I want the files to match what the formatter produces, with no change in behaviour.

The key-name tests include gtest, then string, then "host/core/key_names.h" last. Our formatter style probably groups a file's own header first so that a missing include in that header shows up. The NamedKeysIgnoreCase table pads its columns wider than the current entries need. The UnknownNamesGiveZero initializer list breaks before " escape", although that entry fits on the first line within the column limit. AsciiLower.LeavesNonAsciiBytesAlone has a single EXPECT_EQ in braces, and the formatter collapses a body that short onto one line. None of this is a bug. It is only the difference between the hand-written layout and the formatter's output.

I will run clang-format over the files and not fix things by hand. Hand edits would drift again the next time someone formats. In the key-name file I move the own-header include to the top, followed by a blank line, then gtest, then string. I recompute the column padding of the case table and re-wrap the unknown-name list. In the sibling tests the same pass re-wraps the WM_MOUSEWHEEL EXPECT_EQ and aligns the trailing comments in the keyboard and text-input tests. It also splits the adjacent string literals "a\xF0\x9F\x98\x80" "b" onto separate lines. That split matters: if the two literals were merged, "\x80b" would read as a single hex escape. The formatter keeps them as two literals, so the expected bytes stay the same.

No test gains or loses a case. The pairs of names and key codes, the unknown-name strings (including the embedded-zero check), and every expectation stay as they are. The only check is that the suite still builds and passes exactly as before, and that a second formatter run leaves these files untouched.